Several reference sheets under the General menu and the enclosure ratings menu do nothing when chosen. Conduit Volume, NEMA Motor Frames, Wire Classes and the IP enclosure rating appear in the menus, but selecting them opens no sheet. These forms are now available, so each entry should open its own reference sheet at the size its menu entry already specifies. The enclosure sheets should still turn the frame white, and moving to another sheet afterwards should bring back the normal system background. Users see these entries and expect them to work.

Each menu entry is a MenuItemRow in itemTable: a menu, an index, a caption, an action, a flag, a parameter, an optional factory and a width and height class. Rows with a factory, such as DC Motor Specs via make<frmDCMotorSpecs> or Full Load Current via make<frmFlcurrents>, build a form. Conduit Volume (mnuGeneralItem 0), NEMA Motor Frames (4), Wire Classes (5) and IP (itmEncRatings 3) still pass nullptr, so nothing opens. The form classes exist, so the only missing piece is the link from each row to its form.

I will use the same make<> factory as the other built rows, with frmConduit, frmNemaMtr, frmWireClass and frmEnclosureIP, and include their headers next to the existing reference includes. I will also include frmEnclosureRating.h. I still need to check where the enclosure rating form is wired up. The CSA row (itmEncRatings 2) keeps a nullptr factory in the part I am editing, but the test table expects itmEncRatings_0 through _3 to build EnclosureNema, EnclosureUL, EnclosureCSA and EnclosureIP forms. I must confirm how rows 0 to 2 get their forms before I trust that expectation. I will not add a special case or a second table, because a factory in the row is how DC Motor Specs and Full Load Current are made. The size classes stay as they are: Narrow/Tall for conduit and NEMA, Small/SmallH for wire classes, Enclosure for IP. The flags also stay the same, including WhiteBackground on the enclosure rows.

The background behaviour is the tricky part. Enclosure sheets set a white frame, and changing sheets should restore the ActiveBorder system colour. Before this change Wire Classes built nothing, so it could not serve as a real "next sheet". Now that it builds, it is a good way to check that the white background is reset. I also want to make sure that opening an enclosure sheet again after another sheet turns the frame white again, not just the first time.

For tests, the builtSheets table needs entries for the newly built items with their expected FormKind and pixel size: mnuGeneralItem_0 and _4 at 500 by 1000, mnuGeneralItem_5 at 200 by 800, and all four itmEncRatings entries at 1000 by 1000. A loop test should trigger each enclosure item, check that the frame is white, then trigger mnuGeneralItem_5 and check that the system colour is back, naming the item in any failure message.